The glossary of short Scrabble words should keep French accents on its entries: ÇA, ÂGE, AÏE and ÉPI should appear as written, not stripped to plain letters. The list should still sort as if the accents were absent, so ÇA falls between BU and CE. Accent-stripped or accent-misordered entries give players wrong spellings and an ordering that is hard to scan.

The data test already samples lines from each word list, including accented entries in the synonym list such as "île@îlot\atoll\archipel". Nothing yet checks the Glossary the same way. Each Glossary entry is a line whose word comes before a ':', so I can take the substring up to the colon and collect those words in order. I need to confirm in the data generation that glossary words keep their accents and are sorted with accents ignored. A plain code-unit comparison would put Ç after every unaccented capital, far from C.

The test should check two things. First, ÇA, ÂGE, AÏE and ÉPI each appear exactly as spelled; on failure it prints the word with ToUtf8. Second, the order: the position of BU comes before ÇA, and ÇA before CE. Those neighbours pin the accent-insensitive sort without fixing the whole list. I'm using std::find over a vector of string_views, so the file needs <vector>. If a word were missing, find would return end(), and the order checks would give confusing results. The presence checks run first and make that case clear for ÇA, though not for BU or CE.